Saving an image with a palette is slow on large pictures. Checking whether a palette covers the image, collecting the image's own colours and mapping each pixel to its nearest palette entry all do a hash-map lookup for every pixel. Most images have long runs of one colour, so this repeats the same work pixel after pixel. I want these paths to be noticeably faster on typical images while producing exactly the same palettes and indices as they do today.

Today PaletteCovers looks up every pixel, masked to its low 24 bits, in an unordered_map built from the palette. OwnColours masks each pixel and checks a "seen" map before appending new colours, and gives up with an empty result once a new colour turns up after Limit colours are collected. The colour-mapper's Index masks the colour, checks FCache and only on a miss scans FPal for the nearest entry by squared RGB distance. The cost is one hash lookup per pixel even when neighbouring pixels are identical, which is the common case in images that get palettised.

The cheapest fix that keeps the structure is to remember the previous value and skip straight past repeats. In PaletteCovers I keep the last raw pixel that passed the check. In OwnColours I keep the last masked colour, updated only when it is new. In Index I add FLast and FLastIndex members, so a repeated colour returns the stored index, and both the cache-hit path and the nearest-search path record their answer in FLastIndex. I start the remembered value at ~0u. In OwnColours and Index the value is masked before it is compared, so it can never equal ~0u and the first pixel always goes through the normal path. I considered run-length scanning or swapping the maps for a faster container, but a single remembered value removes most of the lookups with very little code. Hits and misses in FCache stay as they are.

Tests should check that the outputs do not change. OwnColours must still return colours in first-seen order and an empty result past Limit. Index must return the same indices for alternating and repeated colours. PaletteCovers must still fail on the first uncovered colour, including one that appears only after a long run.